The packed table of the negatives is built from a private copy of the negative set, because its rows cannot follow the set when star generation exchanges two negatives in place. This costs a full copy per run, and rows point into the copy rather than the real set. The table should be built on the negatives themselves. It must stay equal to a fresh table of the set after any exchanges, with every row pointing to its place in the set.

Today `exchangeRows` swaps whole rows, event pointer included. That suits a table made from a list of pointers, where the entries swap and each row should keep pointing to its event. It is also why `CountingTables` keeps `negativesCopy`: the rows point into a copy that never moves. If I build the table on the set itself, `std::swap(events[i], events[j])` swaps the contents of the two places. After a whole-row swap, row i then describes the event now at i but still points to `&set[j]`, which holds the other event. The fix is to swap the rows and then swap their two `event` pointers back. Rebuilding the table on every star would also work but would cost far more.

I keep `exchangeRows` as it is and add a sibling for event sets; both route through one private `exchange` with a flag. The existing `i == j` early return and the clearing of the stored selections (`firsts_`, `stored_`) must apply to both. In `CountingTables` I drop the copy, assign `packedNegatives` straight from the negatives, use the new call in `exchangeNegatives`, and rewrite the header comment. The test should make random exchanges, many of them with row 0, with selections stored before them. It should then compare visited rows, covered weights under all four flag pairs, and match degrees against a table made afresh. `CountsAsOverTheEvents` should exchange through `exchangeNegatives`.